The workstation application has no way to show queue announcements to the operator. An announcements feature belongs in the main window next to the other modules, so that operators can see queue-related announcements from inside the workstation itself.

In runWorkstation, the main window gets a fixed list of modules through addModule, and createModules runs after that. The list covers print boxes, report print, triggers, queue and hotkeys, and none of them deals with announcements. An announcements module probably already exists under queue/announce/ui, but the workstation never builds it, so it never appears. I plan to include its header and register it with std::make_unique<AnnouncementsModule>(). It goes right before QueueModule, next to the queue feature it belongs to, and ahead of createModules so it is set up along with the rest.

Its constructor takes no arguments, unlike the modules around it that take dm, the user or casesModule. That probably means it gets whatever it needs elsewhere. I still need to check that it does not depend on the queue module being created first, and whether the order of registration affects tab or menu placement. A test should show that the workstation window contains the announcements module once it starts up.